Typing a character outside the Basic Multilingual Plane, such as an emoji, delivers one Char message with a code point above 0xFFFF. Windows-style handlers expect 16-bit values, so the character is garbled or lost. Such characters should arrive as the surrogate pair the real system sends.

In onKeyPress, after dispatching KeyDown or SysKeyDown, the handler returns early for alt or when keyForWindow(self) fails. Otherwise it takes charOf(e) and, if it is nonzero, dispatches a single wm::Char with that value. For code points above 0xFFFF that value does not fit a UTF-16 unit, so ported code that treats the Char parameter as a WCHAR truncates it or misreads it. I want to mirror the native behaviour: two Char messages, a high surrogate 0xD800 + ((c - 0x10000) >> 10) followed by a low surrogate 0xDC00 + ((c - 0x10000) & 0x3FF), both carrying the same lParam. Values up to 0xFFFF keep the current single dispatch, and zero still sends nothing.

The first dispatch can change focus or destroy the target, so I check keyForWindow(self) again before sending the low half, the same way the existing code checks it after KeyDown. A test should cover a non-BMP key such as U+1F600 producing exactly D83D then DE00, a BMP character producing one unchanged message, and the focus-change case sending only the high half.